Counting the records in a large journal is slow. The count scans the whole buffer for carriage returns one byte at a time, and with millions of records that scan becomes a noticeable cost. The count must return exactly the same number as it does today, including the case where the buffer ends in a key line with no detail line. It should just finish in a few milliseconds instead of dominating the run.

Today recordCount counts carriage returns with std::count over the whole buffer. It adds one line if the buffer does not end in '\r' or "\r\n", then halves the line count, rounding up. The logic is correct, but how fast std::count runs depends on whether the compiler vectorizes it, which I cannot rely on. A memchr loop is the obvious alternative, but it only helps when the byte is rare. Here every line ends in '\r', so the per-call overhead would dominate. Instead I'll write a small countOf that works eight bytes at a time, so the speed depends on no intrinsics and no compiler.

For each word I load eight bytes with std::memcpy, which avoids unaligned access and aliasing issues. I XOR the word with the byte broadcast to every position, casting through uchar so a signed char doesn't sign-extend. A byte position becomes zero exactly where it matched. The expression ~(((x & low7) + low7) | x | low7) marks only the zero bytes. The masked add cannot carry across byte boundaries, so there are no false positives, unlike the cheaper (x - 0x01..) & ~x trick. Multiplying by 0x0101… sums the marks into the top byte; the sum is at most 8, so it cannot overflow. The last fewer-than-eight bytes are counted byte by byte.

Tests should pin down that the result agrees with std::count for lengths that are not multiples of 8, with matches at word boundaries, and next to bytes with the high bit set.